The calc window test fixture gives each test its own data folder by setting XDG_DATA_HOME. That only works where the store finds its data folder through that variable, so on Windows the tests would share the real data folder. Each test should get an isolated data folder on every platform.

The fixture now writes m_home's path into XDG_DATA_HOME in its constructor, and the destructor writes back the saved m_oldHome. The store is moving away from QStandardPaths. GetSpecialFolderPath now asks Platform::specialFolderPath, and on Windows the folder comes from SHGetFolderPathW, which never reads that variable. Pointing the test's data at a temporary folder therefore has to go through whatever the platform layer honours. I'll call setDataLocationForTests from the tests support header in both places, so the knowledge of how to redirect stays in one helper rather than in each fixture. m_oldHome stays a byte array, so on restore I convert it with QString::fromLocal8Bit. That helper's behaviour when given an empty string, which happens when the variable was never set, still needs a look.

The header comment that mentions XDG_DATA_HOME needs updating too. A test should check that calc.db lands under m_home on each platform. It should also check that once the fixture is destroyed, the data location goes back to its earlier value.